The program sends NMEA 0183 over serial and the network, but it cannot send NMEA 2000 from the window. Users want to start and stop an NMEA 2000 output from the network dialog. It should go to a gateway over TCP or UDP, or to a CAN bus, in Yacht Devices RAW or Actisense N2K ASCII format. The settings they start with should be kept in the configuration's [N2K] section.

The Application constructor sets up serial, network and their panels, and links them into the nmea generator and the configuration. Nothing yet connects the Nmea2000Panel the UI now knows about to an object that actually drives NMEA 2000. So I construct a Nmea2000Control implementation, passing *this and the prompts, since the Application itself has the generator and links. I also construct the panel over it. Then I hand the panel to networkPanel.nmea2000 so the WifiDialog adds its group box. Start errors already come back as the return value of start(). Problems later at run time need somewhere to show, so onProblem writes them into the panel's status field.

To persist the settings, I set onStarted to fill config.nmea2000. It is emplaced if missing, because the PGN list may already have created it. The format is "n2kascii" for Actisense and "ydraw" otherwise. An empty TCP port, UDP address or CAN interface becomes nullopt, so unused destinations stay unset and are not stored as empty strings. Only a successful start saves anything. A failed start leaves the configuration as it was.

A test should pin down several things. The dialog starts the gateway on a TCP port, and a client receives PGNs. An unchecked PGN stops going out. The chosen settings are written into [N2K].